When a library's database file is deleted, or renamed away with other bytes written in its place, while a folder move has its connection open, the move carries on. SQLite keeps using the file it opened, so what the move writes and reads back is no longer the library's. Such a move should fail its folder, naming the library and its file, and keep the source. Once the file is back, running the move again should finish.

Today the connection holds an sqlite3 handle on whatever file it opened. An unlinked or renamed file stays readable and writable through that handle, so every statement succeeds against a file that is no longer at the library's path. I want the connection to notice this itself. Before each statement it runs, it does one stat() of the path and compares it with the file it opened. On a mismatch it raises DmError naming the library and the file. I'm adding a public checkFileInPlace() for this, plus an m_fileGone flag, so that once the loss is seen every later statement on this connection also fails. A file that comes back does not revive a handle pointing at the old inode. A new session opens it fresh. Putting the check in the statement path, and not in each move step, covers lookups, counters and writes alike. The extra cost is one stat() per statement. I'm also widening the class comment: a file that cannot be opened is reported with the system's reason too.

Edge cases are a deleted file, still kept under a hard link, and a renamed file with garbage written at its path. Both should be detected, probably by identity and not only by existence. The test needs a way to restart a session and to get a library's file path. It should drop the source or target file once linking is done, and expect the folder to fail naming the file with the source intact. After the file is put back and the test restarts, the same move should end.